Every published-example test for the AISC 360 checks repeats the same block. It loops over LRFD and ASD, builds the member for that method, runs the check, skips when the section is not covered, and picks the printed value for that method. The copies hide what each test actually asserts and make it easy to get one of them wrong. I'd like each test to read as the example itself: the section, the member, the printed LRFD and ASD strengths and the tolerance. The tolerances and the printed values should stay as they are.

Today each test in this file, such as RoundHssInTensionD5, BuiltUpColumnWithSlenderWebE2 and PlateGirderShearF14, opens its own loop over aisc::Method::LRFD and ASD. Inside that loop it calls Member(method, …), runs aisc::CheckAisc360, skips with kNotCovered if !r.covered, derives a bool lrfd, and calls ExpectPrinted with a ternary between two Printed values. The message is a ternary too, "phiPn" versus "Pn/Omega" or the like. Only the section string, the member data, the strength, the unit, the two printed values and the allowance differ from test to test. The checks on classification and limit states sit inside that same loop.

I'll take the method out of Member, so it takes only fy, fu and length, and I'll set m.method in one place. That place is a template ForBothMethods(section, member data, callable). It copies the member, sets the method for each of LRFD and ASD, runs the check, does GTEST_SKIP when the section is not covered, and hands the result and an isLrfd flag to the callable. On top of that, ExpectAvailable(section, member, strength, unit, lrfd printed, asd printed, allowance) covers the common case of one available strength. The message it prints is built from aisc::StrengthName plus ", LRFD" or ", ASD". I'm assuming StrengthName exists and returns something that converts to std::string, and I still need to confirm that. Tests that only compared a strength, like E12, F14 shear and G8A, shrink to one call. Tests with extra checks on classification, and G5 with its V3 check, call ExpectAvailable and then ForBothMethods with a lambda for the rest; D.5, with its limit states, calls ForBothMethods alone. ByEquation moves below the new helpers, and its behaviour is unchanged.

GTEST_SKIP inside a helper function deserves a look. It returns only from the helper, not from the TEST body. A later ForBothMethods call in the same test would run the check again and skip again, which is harmless. Code between the calls would still run, though. Each test does only property checks before the helpers, so nothing is lost, but I should keep assertions that need coverage inside the callbacks. ASSERT_TRUE inside a lambda that returns void is fine. In D.5 a failed assertion ends only that method's pass, which is acceptable.

For D.5 the old third check compared Available(Pt) against the printed rupture values again. It is cleaner to state the real claim: the governing Pt equals the rupture limit state's available strength. So I'll use EXPECT_EQ against rupture->available. That pins down "rupture governs" exactly, and it doesn't depend on rounding. Exact equality is right only if Available returns the minimum it picked rather than a recomputed value. It probably does, but I'll check.

The G5 message about V3 equal to V2 gets clearer wording. Passing m by value into ForBothMethods lets me set the method without changing the caller's data, so F14 flexure can reuse m for both helper calls. The cost is running the check twice per method in tests that use both helpers. That's trivial here, and easier to read than one lambda that mixes everything.

Member's signature changes, so any other caller in this file has to drop the method argument. All the tests here are updated together. No tolerances or printed values change, so apart from D.5's rupture-governs check the tests still assert what they asserted before. Beyond that, only the failure messages change, most of them to name the strength and the method.